When an instrument zone starts playing after its loop start, the exported wave sample does not hold the points a player actually plays. A player runs from the start to the loop end and then loops back to the loop start, which comes before where it began. Today the export has to give up points to fit one contiguous stretch of the SoundFont sample, and the report lists that loss per sample. The wave sample should hold exactly what is heard. Separately, a tiny gain change shows up in the report as a meaningless "-0.00 dB".

Right now each PlannedSample records a single `first` offset, and every reader adds it to the index it is asked for: the gain measurement in MeasureGains, ReadPlannedPoints, and the job loader that calls ReadPoints from `first`. That only describes a contiguous stretch. A zone whose start lies past its loop start cannot be expressed that way, so the planner probably clamps something and records ValueClamps in the planned sample's own `clamps` list, which MakeSampleReport merges with the conversion's clamps. I want the wave sample to be the points up to the loop end, then the loop once more, then the rest. So a planned sample becomes a list of PointRuns, with a `First()` accessor for the report. The plan-level clamps disappear, and only the conversion's clamps are left to report.

I could give each caller its own loop over the runs, but there are already three callers, and the resampler reads at arbitrary offsets. So I put a single PlannedPointReader in the sample source. It maps an offset in wave order onto the runs and reads piece by piece across run boundaries. A read that runs past the last run throws out_of_range instead of quietly reading past the planned points. The gain measurement here and ReadPlannedPoints both use it, and the job loader fills its buffer through it. PlanAsStored gets one run of `{0, conversion.points}`, so as-stored exports behave as before.

For the gain note I say "scaled down by", since the scaling only shrinks points to fit 16 bits. When the gain is above -0.005 dB I print "less than 0.01 dB" instead of a rounded zero. That test assumes gains are never positive, which probably holds. Tests should cover a zone starting after its loop start: the wave points are the runs in order, the loop points land inside the repeated loop, a read that spans runs is stitched correctly, and a read past the end throws. They should also check the new gain wording.